The CLI fault tests build their own stereo 22050 Hz pattern-filled WAV inline inside a fixture method. Making such a test file should be a shared test-support helper, so that other test suites can create the same standard WAV without copying the setup.

Right now the CliFaults fixture's Wav method fills in a kt::WavSpec by hand. It sets sampleRate to 22050 and bitsPerSample to the requested bits, then calls kt::MakeWav with kt::PatternData sized to seconds times layout.ByteRate(). That recipe is useful to other suites too, so copying it would be a poor choice. I am adding a PatternWav(dir, name, seconds, bits) function next to MakeWav in the support source, and declaring it in the header with bits defaulting to 16, the same default the fixture uses.

The header comment calls the file stereo, which probably rests on WavSpec's default channel count. That default is worth checking. The fixture's Wav then just forwards to kt::PatternWav. Output has to stay byte-identical, so a test using Wav should still see the same duration and size. I am also re-indenting the dataSizeOverride ternary in BuildWav, which does not change behaviour.